The TextMenu tests carry more scaffolding than they need. A helper function exists only to build the host window's spec (name "Host", 200 by 150) for a single constructor. Two separate tests set up the same menu to check closely related link behaviour: plain links raise ItemClicked with the target as stored, and with UsesHTML the target is opened instead. The file should be shorter and read as one story per behaviour, with the same coverage. In particular it must still prove that an opened HTML link raises no click event.

The MenuHost fixture passes Spec() to the Form constructor. Spec() is a free function that fills a host::WindowSpec with name "Host", width 200 and height 150, and nothing else uses it. I can give those three fields inline as designated initializers in the member initializer list. That only compiles if WindowSpec is an aggregate whose members are declared in the order name, width, height, so I still need to check its declaration. Any field I leave out keeps its default, just as it does in the helper today.

The link test and the UsesHTML test share the fixture and exercise the same Release path, so I am folding the second into the first and renaming the result to cover both. The catch is the assertion that no click was raised. After the first half, form.clicks already holds the two entries {2, "go"} and {4, "  x "}. An emptiness check would fail, so it becomes a check that the count is still 2, with a "no event" message. The recorder is installed only after the first half, so opened collects nothing but the URL from the HTML click. SetMenuItems replaces the rows, which makes row 1 "Site".

The test should keep pinning three things: the blank target produces no event, the right button raises the click too, and the stored target keeps its spaces. Under UsesHTML it should still pin that the surrounding spaces and the ">frame" suffix are dropped, leaving exactly "https://example.org/".